Converting YCbCr rows to interleaved blue/green/red bytes always uses the plain SSE2 path, both for full-width chroma and for half-width chroma. On processors that have SSSE3 byte shuffles, the interleaving step could be cheaper. The build must still run on machines without SSSE3. I want the fastest available interleave picked at run time by default. Callers, and the tests in particular, should still be able to force the current packed path. Both paths must produce identical bytes and must never write past the end of the row.

Today convertedPixelRow and convertedPixelRowHalfChroma each contain their own SSE2 loop. Each loop takes 16 pixels while x + 17 <= width, builds 16 bytes per channel from Y plus the chroma parts computed by chromaPart, hands the three channel vectors to storePixels, and finishes the row with convertPixel one pixel at a time. The two loops differ only in how the channels are computed. The full-chroma one loads eight Cb/Cr per half. The half-chroma one computes each chroma part once and duplicates it with unpacklo/unpackhi. The store and the scalar tail are the same, apart from the chroma index x or x / 2.

The cost I want to cut is the interleave. With SSSE3, three pshufb per output block, ORed together, turn the three channel registers into exactly 48 bytes of BGR. This keeps the arithmetic unchanged. So I will split each body into a convert step (convertSixteen, convertSixteenHalfChroma) and a store step, and drive both from one loop template, convertRow. The template takes a chromaShift for the tail, 0 or 1, so x >> chromaShift replaces both x and x / 2. I pass the store as a functor: PackedStore wraps storePixels, and ShuffledStore does the shuffles. The template is marked always_inline so it is inlined into its callers, including the shuffled ones that are compiled with the target("ssse3") attribute.

I could require -mssse3 at build time, or add a second hand-written copy of each loop. I prefer neither. Building for SSSE3 would drop older processors. A second copy would duplicate the arithmetic I just factored out. Instead I use gnu::target("ssse3") on two small entry points, and check __builtin_cpu_supports("ssse3") once, caching it in a function-local static. All of this sits under __GNUC__ inside __SSE2__, and tmmintrin.h is included only there. Other compilers keep the packed path, and non-SSE2 builds keep the scalar loop.

The shuffle masks are built by a constexpr function into a 16-byte-aligned table. For output byte 16·part + i, channel c contributes byte at/3 when at % 3 == c. Otherwise the mask byte is -128, whose set high bit makes pshufb write zero, so the OR of the three shuffles gives each byte exactly once. The aligned table lets me use _mm_load_si128. I keep the x + 17 <= width bound for both stores. The shuffled store writes exactly 48 bytes, but keeping one rule for both is simpler, and the packed store probably relies on that spare pixel. The scalar tail covers the remainder either way.

The public signatures gain a PixelStore parameter with Packed and Fastest values. It defaults to Fastest, so existing callers still compile and pick up the faster path. Packed forces storePixels even where SSSE3 exists. In builds without the shuffled path the parameter has no effect, and in builds without SSE2 I cast it to void to avoid warnings. The header comment should say that both stores produce the same bytes.

The existing random-and-extreme-samples test should loop over both PixelStore values. For each one it should compare the full-chroma and half-chroma rows against the plain formulas, and against replicated chroma for the half case. It should also check that the sentinel byte past the row stays untouched. The widths the test already uses exercise both the 16-pixel blocks and the tail. On an SSSE3 machine this pins the shuffled path bit for bit to the packed one.